On file systems where the kernel does not support a no-replace rename, RenameFile can end up overwriting a file that already exists at the destination. A rename onto an existing name must never clobber it. It should be reported as already existing, with both files left intact.

RenameFile probably relies on renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and the fallback path appears to risk a plain rename, which silently replaces the target. The fallback has to keep the no-replace guarantee. Creating a hard link at the destination fails with EEXIST when the name is taken, so link-then-unlink gives that guarantee. A plain existence check followed by rename is racy, so I don't want that. I still need to look at how the link fallback handles file systems without hard links, and whether the unlink of the source can fail after the link has succeeded.

The test uses SafeFileFaultHook to make only the first Rename step return EINVAL, as if the flag were unsupported, and lets later steps through. It then expects TRenameStatus::Exists, with a.jpg still reading "A" and b.jpg still reading "B". The hook is reset to nullptr before the assertions so a failure cannot leak into other tests.